Reading a race day from the data folder is spread across the wrong layers. The race-day model opens and parses day files. Analysis finds horse history files and runs the previous-race search against the folder. The app layer owns loading the jockey recommendation table. As a result, anything that only wants the in-memory model or the analysis pulls in file handling, and the load path has no single home. I want all reading and loading in one layer, with model and analysis kept free of file I/O. The timing tool must keep building and measure the same steps.

The timing tool picks a race day and loads it. It then lists the files that load touches and times the previous-race search. Every step reaches into a different namespace. `PickDay` calls `model::MakeDataList` and `model::DayFiles::Open`. `FilesOfLoad` uses `model::HasRaceYear` and `analysis::FindHistoryFile`. `main` calls `model::DateTextOfYmd`, `app::JockeyRecommendTable::Load`, `model::LoadDay` with `model::DayLoadSettings` and `model::SystemLoadClock`, and finally `analysis::ZnesoMemberBtn`. So the model knows about folders and file names, analysis knows where history files live, and the app layer is needed just to get a table that the loader consumes.

The fix is to give loading its own layer. Day files, the day loader, the jockey table file reader and the previous-race search all go under `load`. Finding a horse's history file is pure store knowledge, so it moves beside `store/files/local_files.h`. The table type becomes `analysis::JockeyRecommendTable`, so analysis owns the data. The loader header takes it by reference, and `load::LoadJockeyRecommendTable(folder)` reads it from disk. I am renaming the search to `SearchPreviousRaceWinners` while it moves. The old name `ZnesoMemberBtn` is unclear and says nothing about what the step does.

I could leave forwarding headers or `using` aliases in `model` and `app` so callers need not change. I don't want that. The point is that the model stops depending on file code, and aliases would keep the include edges alive and hide stragglers. Since the tool sits at the top and calls everything, it is a good place to update directly. The same applies to the other search benchmark and the simulator test that loads a whole day. The simulator also takes `env::` for settings and the error log, and `jvlink::SoftwareIdentifier`. Any other caller of these names still needs a look, and the build will flag them.

One edge case is in `main`. The local lambda is itself named `load`, and its body calls `load::LoadDay`, `load::DayLoadSettings` and `load::SystemLoadClock`. Lookup of a name followed by `::` only considers namespaces and types, so the lambda variable does not get in the way and `load::` still names the namespace. It reads oddly, though, and I will check it compiles cleanly under our warnings before deciding whether to rename the lambda. Beyond that, `FilesOfLoad` must still skip races with no year via `HasRaceYear`. It must still collect RA, HR, O1 and O5 only when they exist, and still insert history paths only when `FindHistoryFile` returns non-empty. None of that logic changes, only where it is called from. `DayLoadOutcome` now lives in `load`, and the tool's `outcome` variable follows it.

The `Result` and `Status` handling stays as is: `table.error()` and `loaded.error()` are printed, and the search status is kept in `searched`. The one formatting change is that the search call no longer fits on one line with its `if`, so its assignment breaks onto the next line. The measured steps stay the same: the load, then the search repeated `runs` times through `Best`, with peak resident memory reset before the search.

For tests, the move should not change behaviour, so what needs pinning is that the outputs stay the same. Loading a fixture day through `load::LoadDay` should give the same race list, race indexes and problems as before. The previous-race search should fill the same past runs. The simulator's whole-day test already exercises download, load and payouts end to end, and should pass unchanged apart from its includes and the qualified names it calls. A build check should also confirm that model and analysis headers no longer include anything under `load` or `store/files`.